When a shader fails to build at start-up, or the window, GL or render targets cannot be set up, the program exits on the spot from deep inside the code. Nothing above that point gets to clean up. The bench, for example, cannot close the video file it is writing. Testing these failures is also heavy: each case has to run as a death test in its own child process with a fresh GL context, and its output has to go through a temporary file. I want these failures to travel back up to the program's entry point. There they should be reported with the same messages, console pause and exit status as today. Tests should be able to check a failure directly in the same process.

Today `Shader` calls `fatalExit` whenever a file is missing, a file is not text, a stage will not compile or the program will not link. For compile and link errors it first writes "Failed to compile shader" or "Failed to link shader program" to `std::cout` and then hands the GL log to `fatalExit`. That function ends the process with the given status and, depending on a flag, pauses the console. The tests cope with this through `EXPECT_EXIT`. Each child points stdin at /dev/null so the pause cannot wait, points stdout at a temp file, and expects `ExitedWithCode(255)`, which is the -1 status. The `ShaderDeathTest` fixture forces the "threadsafe" style so that every child starts again and builds its own GL context. That is slow and awkward, and the bench and demo never get a chance to unwind.

My plan is to throw a `StartupFailure` that carries the message, the status, the pause flag and the hint that `fatalExit` took. The demo's and the bench's `main` bodies move into a `run` in the anonymous namespace. `main` catches the failure and returns `reportStartupFailure(failure)`. I prefer this to keeping `fatalExit` and running cleanup through atexit hooks. With unwinding, the bench's video writer and other locals close through normal scope exit, and a test can simply catch the failure. `PostProcessing` and the demo's glfw, window and glew checks throw in the same way. Any other callers of `Fatal.h` still need a look.

For compile and link errors, the old two-step output becomes a single message: the header line, then a newline, then the log. The printed text should therefore match what the tests already expect: the log without the path, ending in a newline, and the missing-file lines in stage order. The constructors need one more change. They register `this` in `registry()` before building, so a throwing constructor would leave a pointer to an object that never existed. Registration has to move to after `link()`. A constructor that throws also never runs the destructor, so whether the GL program and shaders created before the throw get cleaned up needs a look.

In the test file, `outputOfFailedBuild` calls `build()` and catches `StartupFailure`. It checks that `printStartupFailure(failure, out, err)` returns -1 and that `failure.pause` is true, then returns the text written to `out`. If nothing is thrown, it records `ADD_FAILURE` and returns an empty string. `readFile` is no longer needed, and the death-test fixture goes away, so the tests become plain `TEST(ShaderFailure, ...)`.

The tests should pin down several things. The status must stay -1. The pause flag must stay set for these failures. The standard-output text must be exactly what was printed before: the missing-file names in stage order, the compile log without the shader's path and ending with a newline, and the link log under its header. A build that unexpectedly succeeds must fail the test rather than pass silently.